The tile cell size of 32 pixels is written down separately in more than one place. The painters use their own copy, and the sheet generator that builds each area's chip sheet uses another. If anyone changes the size in one place, the painted tiles and the sheet grid no longer match. The size should be defined once, where every painter and the sheet builder read it from.

Right now this painter file and the sheet generator each have a private kTile = 32 inside an anonymous namespace. Painters such as Bricks and TopCrust loop up to kTile across a cell. The generator uses its own copy for three things: the size of each cell Canvas, the size of the whole sheet (kSheetTiles times the tile), and the offsets passed to Blit. The two values happen to agree today, but nothing enforces that.

The natural home is the shared header that already defines TileInk and that every painter includes. I'll put kTileSize = 32 there with a short comment saying what it measures. Then I'll drop both local constants and point every use at the shared one. The value stays 32, so the output sheets should come out pixel-identical.

Other painter files may still hardcode 32 or define their own copy, so I need to grep for those. A good regression check is to regenerate the chip sheets and compare them byte-for-byte with the old ones.